Some source and test files are not in the shape the project's code formatter produces. Examples are an overlong SetLimits call in the frames screenshot test, one-line function bodies and unindented access specifiers. Bring them into line so that formatting checks pass and later edits show only real changes.

In the PageWithFramesInTheirColours test, the qzn->SetLimits call wraps its first argument by hand. The string concatenation built from LoadQStr(64692), " 1250 ", LoadQStr(64972) and "/h" is split across two lines, and the trailing zeros are aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis, keep the concatenated label on one continuation line, and pack the zeros after it. Nothing about behaviour changes. The call keeps the same label and the same five zeros, and the following SetValue(980.5) is unaffected.

The same drift shows up in other files, so this is best done as a formatting-only sweep rather than piecemeal. Case tables get bin-packed, access specifiers get indented by two, and one-line member bodies get expanded. I should change whitespace and line breaks only, never tokens, so every existing test keeps its meaning. The test to rely on is the current suite: it should build and pass unchanged. The formatter's check mode should also report nothing left to reformat.